A long list, such as the bills list, is built and sent in full on every render. On a large collection the page is slow to draw and slow to update. The server also compresses each answer whenever the browser asks for compression, and at brotli's best level a large page can take seconds, even though the page and the server run on the same machine.

Wanted: a long list builds and sends only the rows near what the page shows. The page tells the server which row it shows first as it scrolls, and the rows still tell assistive technology their position and the list's length. Answers go out uncompressed.

Today the action handler in performOnMain understands tap, set, submit, focus and dismiss. ActionSpec::accepts and eventKindFromName map only those five names. The renderer is gaining lazy lists, which write a window of real rows plus placeholder rows and mark the list with a rows action. The page then needs a way to report its first visible row. I am adding a scroll event kind and accepting the name "scroll" in both places. The event's value is the row index.

I check that value strictly, the same way the flag path checks for a boolean. It must be an integer no less than zero and no greater than kMaxRowIndex, which I set to 2^40. Anything else gets a 400 with "a row number expected". A negative, fractional or huge value therefore never reaches the source. The row count is not known here, so I cap against a fixed bound instead of the list's length, and I leave clamping to the real length to the source. The writer sets spec.scroll on list and form nodes, so accepts() turns the event away for any other control.

For compression, the server library compresses whenever the request accepts it, and I know of no switch that turns this off per route. So I remove Accept-Encoding from the request in the pre-routing handler. I have to cast away const because the library hands the request over as const, even though it owns and mutates that object. The header doc also says the Server-Timing numbers now describe the bytes as sent.

Tests should cover these points. "scroll" parses as an event name. Values of 0 and 2^40 are accepted, while -1, 2^40+1, 1.5, a string and a missing value get a 400. A scroll sent to an action that does not accept it is refused. A request carrying Accept-Encoding: br gets an answer with no Content-Encoding.